The virtual drive's test sources use a different layout from the one the project wants. Function and test bodies open their brace on a separate line, trailing comments sit two spaces after the code, and line breaks do not follow one consistent width: some short calls are split while some long statements stay on one line. Running the formatter over these files therefore rewrites large parts of them and buries real edits in reviews. The tests should be brought into the agreed style, with no change to what any test checks.

Right now the session tests, and the other drive tests beside them, put the opening brace of every function body on its own line. That covers helpers such as BurnSession, NextWritable and Shell as well as every TEST_F body. Trailing comments follow the code after two spaces, and groups of them are lined up to a column with extra padding. The namespace closers also carry two spaces before their comments. Line wrapping is uneven. In the answers test, the inquiry string comparison is broken across two lines even though it fits within the width the formatter allows. In the helper header, the dlsym cast for GetASPI32SupportInfo runs past that width on one line, and so does the one-line CountingEvent constructor.

None of this affects behaviour. The problem is that the files disagree with the layout the project now wants. Any later edit that goes through the formatter would reflow whole files, so a one-line fix to a sense code would come with dozens of unrelated line changes.

The wanted layout puts function braces on the same line as the signature. It uses a single space before trailing comments, and it wraps lines at one consistent limit. I will apply it mechanically with the formatter instead of editing by hand. Hand edits would drift, and the formatter is what future changes will be checked against anyway. I want the whole reformat in one pass and separate from any logic change, so a reviewer can confirm it is whitespace only.

There are a few edge cases to watch. Aligned comment runs get realigned to the new single-space rule, and the alignment only holds across consecutive commented lines. In MediumErrorAtOneBlock, the comment after the Write(27, 13) check ends up one space after its code, because the line above it has no comment and breaks the run. The long inquiry EXPECT_EQ joins back onto one line. The dlsym assignment in the Library constructor breaks after the equals sign. The CountingEvent constructor's one-line body becomes a short block. Inline one-line members such as Answer::Good keep their form. I also check that no string literal or byte vector gets touched beyond its position. The inquiry literal with its double space, the sense strings like "05/21/02", and the CDB initialiser lists must keep their exact contents, since the tests compare them byte for byte.

Beyond this file, the answers tests, the fault tests and the shared fixture header need the same treatment so the whole test directory is consistent. Other test sources in the directory probably need a look too. The formatter configuration itself has to express these rules, meaning attached braces, one space before trailing comments and the column limit. I still need to confirm how it is set today, so that rerunning the formatter leaves these files untouched.

No new test is called for, because no behaviour changes. The check is that the existing suite builds and passes unchanged: the multi-session gap layout at 402 and 11400 blocks, the refused writes outside the next writable address, the finalize and test-write cases and the reserved track. Running the formatter a second time over the test sources should then produce no changes at all.